The class file written when a course is opened is saved with whatever mode the umask gives, usually 0644, and a later save copies the mode of the file it replaces. Others on the machine can therefore read it. That file should be readable and writable by its owner alone, both when first created and when it replaces a wider file. Every other saved file should keep its current behaviour.

Today SaveFile opens its temporary with mode 0666, so the umask decides the mode. On commit, it chmods the temporary to the replaced file's st_mode & 07777 and chowns it to that file's owner. Both steps work against a file meant for its owner only. I'll give the constructor an access choice that defaults to the current behaviour, so existing callers don't change. With the owner-only choice, the temporary is opened at 0600, so it is never briefly wider. Commit also forces 0600 instead of the replaced mode. The chown stays as it is.

I won't have Abre_Fichero chmod the file after SaveToFile. That would leave the file wide between the rename and the chmod. I also won't touch the process umask, which would affect every thread. TPackStreams::SaveToFile needs to pass the choice through, and Abre_Fichero must ask for it for the .CLA file. The test should set umask 022 and check three things: a fresh owner-only file is 0600, re-saving it after a chmod to 0644 brings it back to 0600, and a default save still yields 0644. Afterwards the test restores the old umask so other tests are unaffected.